The payment form accepts amounts of any size. Amounts beyond what the database holds exactly can lose fen or fail to fit in storage. Typed amounts that are too large should be turned away with a clear message, and confirming a refusal should be stopped when any total goes past that range.

Right now `PaymentCalc::edit` stores whatever text arrives for a ticked kind straight into `m_text`. It then hands off to `checkDibs` or similar. `confirmRefusal` checks only that `paid()` covers `m_currentDue` before it looks at change. Nothing holds an amount to the range the database can keep exactly. The other save paths now check `Money::isWithinLimit` and return `Money::outOfLimit()`, so the payment calculation should do the same.

In `edit`, I parse the text with `Money::parse`. When it parses and falls outside the limit, I return the refusal before assigning `m_text`, so the field keeps its old value. Unparseable text still goes through the existing path. In `confirmRefusal`, I check each kind's `amount` first, then `m_fullDue`, `paid()` and `balanceAfter()`. Each entry may be in range while their sum is not. Tests should cover editing to exactly 99999999.99, which is accepted, and one fen more, which is refused and leaves the old text in place. They should also cover two in-range amounts whose sum goes over, which `confirmRefusal` should refuse.